Converting coordinates between a view and the screen wraps around silently when the numbers get large. A point near the edge of the 32-bit range, offset by a group's position, comes out on the opposite side. Hover tracking on a degenerate rectangle at the very bottom of the range can report a hit because of the same kind of overflow. Large coordinates should saturate at the coordinate limit instead of wrapping. Ordinary points must still round-trip exactly, and empty rectangles must never be hit.

Today `DrawView::LocalToScreen` and `ScreenToLocal` add or subtract the composed origin straight into the `POINT` fields, in 32-bit arithmetic. A point like {INT32_MAX, INT32_MIN} under a group at (1000, -1000) overflows, which is undefined behaviour and in practice wraps. The hit-test branch of `DrawGroup::OnMessage` has the same problem. It subtracts the saturated position from the incoming point, and if no child claims it, it adds the position back, so both steps can overflow. `HoverTracker::Update` compares against `r.right - 1` and `r.bottom - 1`, and those underflow when an edge is INT32_MIN.

My fix is to widen each operand to `int64_t`, do the add or subtract there, and pass the result through `ClampCoordinate`. That narrows it back into the range bounded by ±`kCoordinateLimit`. Widening first matters, because clamping after a 32-bit add would be too late. In `DrawGroup` I can no longer undo the shift by adding `dx`/`dy` back. Once a value has been clamped, that is no longer its inverse. So I keep a copy of the original point and restore it wholesale when no child hits. When a child does hit, the function still returns early without restoring, as it does now. For the hover test I rewrite the bounds as `x < r.right` and `y < r.bottom`. That means the same thing for normal rectangles, and nothing can overflow.

Tests should pin down three things. A point at the extremes saturates to {kCoordinateLimit, -kCoordinateLimit} rather than wrapping. An ordinary point such as {-5, 5} still maps to {995, -995} and round-trips back exactly through `ScreenToLocal`. And a rectangle collapsed at INT32_MIN reports no hit for a cursor at INT32_MIN.